When a CAN frame is refused because the BMS link isn't open, the error notice gives no reason. It can even keep showing the field from an earlier refusal. The user should see a plain line, in the current display language, saying the BMS isn't connected, Start must be pressed first, and nothing was sent.

Today Gateway::sendCanFrame checks connectionOpen() and calls raiseError() when the link is closed, then returns. That raises the error with no detail. A test around saving the charge-termination voltage shows the effect. The first save is refused by the field check and names the field. The second save is refused by the closed link and leaves the notice with an empty detail, so the cause is never named. I'll have the gateway call errors_.raise with a sentence built by inDisplayLanguage from main_, so it follows the Chinese/English choice.

Session::changePassword has the same not-connected branch, so the sentence should live in one shared function. I'll declare notConnectedDetail in the header so both callers use the same text. That test should be rewritten to expect errors().detail() to equal the English sentence, and errorFieldLabel on the notice to show it instead of being hidden.